The ledger service's rights check for updating a journal entry seems to look only at the entry's new values. A settled entry (one whose jfid links it to a record) can be updated to clear jfid and unsettle it. That should need the same settling right as any other change to a settled entry. A user who may only edit journal entries must be refused and nothing must change. A user with the settling right must succeed. The rights test should cover this case so the gap cannot reopen.

The rights test builds a table of cases: a role token, a method, who made the row, which month the row and entry fall in, the book, and the expected code. For each case it seeds the database and calls the service, then checks the returned code. For refused calls it also checks that the journal state and any record are unchanged. The journal cases are Settle, ChangeSettling and DeleteSettling. For ChangeSettling and DeleteSettling it stores a record, stores an entry, and links the entry to the record by setting jfid directly. ChangeSettling then sends an update on wjzblist.jzbupdate that keeps jfid pointing at the record. The table already shows that "jedit" is refused and "settle2" passes.

What no case covers is an update that takes the entry off its record, with jfid sent empty. If the service works out the needed right from the incoming fields alone, an empty jfid looks like a plain journal edit. A "jedit" user could then unsettle an entry it could never have settled. The fix in the service probably means loading the stored entry and requiring the settling right whenever it is settled before the change or after it. Right "5" is the same in both directions, as the comment I want in the table says. I still need to look at exactly where the service reads the current row before I touch it.

For the test I add a separate method value rather than a ChangeSettling variant with a flag. Every branch in the loop already switches on the method: the seeding condition, the field building, and the journalMethod flag used by the after-checks. A new value fits that shape and keeps each case one table line. It maps to the same endpoint as ChangeSettling, wjzblist.jzbupdate. Its seeding is the same settled entry, so the existing condition just gains it. Its fields are the entry id, an empty QString for jfid, and the same jleixing value.

Two cases are enough: "jedit" expects 403 and "settle2" expects 200, both on this month's rows, made by self, in book "sys". The 403 case matters most. Through the existing refusal checks it pins down that the journal state equals what it was before the call, so the entry keeps its jfid. It also pins down that the record created during seeding is untouched. Including the new method in journalMethod keeps whatever the loop does later for journal calls consistent with the other settling methods. I do not add other-maker or old-month variants here. Those rules come from the record side, which ChangeSettling already exercises.

I also check that methodName returns the update endpoint for the new value, so the final empty-string fallback is never hit. The service change itself lives elsewhere. This test is the guard that should fail against the current decision logic and pass once the prior state of the entry is taken into account.